The product quantizer keeps its own routine for copying a strided view into row-major order, which duplicates the array module's general C-order copy. Every copy-to-C-order call should go through one shared, faster routine so the two implementations cannot drift apart.

Right now `fit_rotation` builds its rotated rows with `detail::row_major_copy`, and `fit_subspace_kmeans` does the same for input whose rows are not contiguous or overlap. That helper walks the matrix element by element through `x(i, j)`. The array module already has `copy_in_c_order`, which does the same job for any rank. I am renaming it `c_order_copy`. It gets a direct path that copies a C-contiguous view as-is, and an inner loop along the last axis so the odometer only advances once per row. Negative strides, steps and empty views still have to come out right. So I will also switch the `DenseKMeans::set_centers` call site to the new name and delete `row_major_copy` from the pq detail header.

In this file, that means swapping in `array::c_order_copy(data)`. The `pq/detail.hpp` include can go, provided nothing else here still uses the detail namespace; I think that holds, but I will check. The array tests should fix the copied contents and the C-contiguity for C order, reversed axes, a reversed middle axis, a stepped slice and a zero-element view.